Every control class builds itself in its own Create, and they have drifted apart. A button never shows itself when WS_VISIBLE is set, and only the combo box refuses a second Create on an already-live control. Each control also keeps its own copy of the TrackMouseEvent/WM_MOUSELEAVE logic. GetDlgItem can also return a control owned by a nested child dialog. Controls should create and track the mouse the same way.

CStatic::Create today parents its widget, sets the control id, style, text and geometry, attaches, and shows on WS_VISIBLE. CEdit, CSpinButtonCtrl, CListBox, CListCtrl, CComboBox and CButton repeat this with small differences. Some move the window after Attach with MoveWindow. CButton never calls show. Only CComboBox checks HasWindow, so creating the others twice is not refused. I'll put one creation routine on CWnd. It takes the parent widget, id, style, rect and optional text, rejects a window that already exists, sets geometry before Attach, and shows on WS_VISIBLE. Each Create keeps only its null and HasWindow check on the parent. CSpinButtonCtrl still finds its buddy first and applies UDS_AUTOBUDDY afterwards.

The TrackMouseEvent body and the m_leaveRequested handshake on leave (in leaveEvent, or in event() for CComboBox) are copied in every control. I'll move them into CWnd, so the headers drop their per-class declarations and flag. GetDlgItem uses findChildren, which searches every descendant and so reaches into child dialogs. It should descend only through plain Qt containers. Tests should cover: a second Create returns FALSE, a WS_VISIBLE button is visible, WM_MOUSELEAVE fires once after TrackMouseEvent and not without it, and a child dialog's control id is not returned.